Today the AUDIO setting offers only a single choice: the program's sound, the whole desktop's, or none. There is no way to record several sound tracks, to pick one application's or one device's sound, or to mix sources into one track. The microphone can only be added the old way. Users want AUDIO to take a list of tracks, each mixing named sources, so that a recording can keep game sound, voice chat and microphone apart. The server has to accept that list and turn it into the tracks it captures.

Right now checkStart treats s.audio as a number and refuses anything above wire::Audio::Nothing. The pipeline's SoundSettings carries a single wire::Audio choice, the program's pid and a microphone name. That allows only one track made of one kind of source, besides the microphone's. SoundSettings is becoming a vector of tracks, each a vector of SoundSourceSpec, along with programPid and programName. So this file has to build that structure from the Start message, and it has to check the new field differently.

The audio field in Start is now a text list, so the check becomes the same one used for output: wire::terminated over the field's size. A field that is not terminated is refused with a plain message. I will not parse the list a second time here. The shared walker in audio_list.h already reads entries and says which ones it leaves out, and the settings side uses it too. So soundOf calls audio::walkList with an add callback and no callback for faults. addSource grows tracks up to the track index it is given, then appends a spec. It maps audio::Kind to SoundSourceSpec::Kind through a small table in Program, Desktop, App, Device order. That order has to match the walker's enum, which still needs a look. After the walk, a non-empty microphone field becomes its own track at the end, holding one Microphone source.

The caller that builds SoundSettings has to switch to soundOf, and the old wire::Audio enum probably goes away. Tests should pin down several things. An unterminated list is refused. An empty list gives no tracks. Entries naming the same track index land in one track, in order. A gap in the indices leaves an empty track. The microphone always comes after the listed tracks. programName and programPid pass through unchanged.